The File menu's project commands (open and save for both the pile-cap and the shallow-foundation project) only show "not available yet" messages. Users need to save a project to a file and open it again later. Opening must change nothing when the file doesn't fit, and must say why.

Right now savePileCapProject, saveShallowProject, openPileCapProject and openShallowProject each show an Italian "non è ancora disponibile" message and return false. The close question's Yes answer also runs the save, so it only shows that message. I want each command to run its own file dialog: .plp for pile caps and .pls for shallow footings. A project file should be the ordered records of a fixed list of controls. So I'm declaring pileCapProjectControls and shallowProjectControls as public, which lets a test compare records across two programs. A shared private saveProject then writes those records, and readProject reads them. I'd rather do this than write two pairs of hand-written routines that could drift apart.

The risky edge case is a partial read. readProject has to check that the whole file fits the controls before it touches any of them. It also needs to recognise a file of the other kind by the name of its first record, so the user gets told which kind of project it is. A cancelled dialog must save nothing and must not close the window. Tests should cover a save followed by an open in a fresh program giving equal records, and opening one project over another. They should also check that mismatched or broken files leave every control unchanged, and that the menu tests see the open and save filters instead of messages. The old menu click handlers probably need a new home once the stubs go.